Table windows that tests and benchmarks create directly with TableLayer::create() have no test-side handling for the popups they raise, so those popups probably go nowhere predictable. Every harness-built window, including the room benchmark's, should get the same popup handling.

Today WindowHost, the QuietRoomHost subclass in this benchmark, overrides createTableWindow() to return a bare TableLayer::create(). Many test fixtures and benchmarks build their table windows the same way. I want every one of them to route popups through one shared test helper. I am not putting that hook inside TableLayer::create(), because that would push test plumbing into production code. Instead, each harness attaches the helper right after it creates the window. Here that turns the one-liner into a short body that creates the window, attaches the helper and returns it. The room's handling of the returned window should not otherwise change.

Some call sites attach before their null check, so attach() probably has to tolerate a null window; I still need to look at that. Every place that builds a TableLayer for tests needs the same treatment, including both benchmarks. Tests should show that a popup raised by a table window lands in the helper's queue and does not reach the scene unmanaged. The benchmark should keep measuring open-and-draw time without popups getting in the way.